The four `EngMathFillDimensionVars` and `EngMathFillDimensionVars2` overloads (float `_Dimension` and integer `_IDimension`) each repeat the same null check, error report and field arithmetic. The only real difference is which fields they fill. Because of this, a fix made to one can easily miss the others. I want one shared description of how the halves, centre, right and bottom edges, and the rectangle fields are derived. The results, the 0/1 return values and the error reporting must stay exactly as they are today. Any error report must still be filed under the public function the caller actually invoked.

Each of the four overloads does the same three things. It rejects a null `dim` or `vars` by calling `DebugStandardError(ENG_FUNC, DEBUG_ERR_BAPA)` and returning 0. It then fills a set of fields and returns 1. The `Vars2` variants also copy `x`, `y`, `width` and `height` into `left`, `top`, `width` and `height` before the derived values. The derived values are:
- `half_width` and `half_height`;
- `centre_x` and `centre_y`, each being the origin plus the half;
- `right` and `bottom`, each being the origin plus the full extent.

The float versions halve with `* 0.5f` and the integer versions with `/ 2`. That spelling is the only textual difference between the float and integer bodies.

I want the arithmetic written once, so it has to work for both the float and the integer types. A template over the dimension type and the vars type handles that, because the field names match across the pair. I can't just have the float overload call the integer one, or `Vars2` call `Vars`. They are distinct struct types, and bridging them would mean casts or temporaries.

So I'll write two layers:
- a centre-and-edges fill;
- a fill that sets the four rectangle fields and then calls the first.

I'll also add a checked wrapper that does the null test and takes the fill as a function pointer. Each public overload then becomes one call that names the fill instantiation it needs. I'm keeping the four public signatures untouched, so callers need no changes. This consolidation matches the folding of repeated Blowfish encrypt/decrypt-and-free blocks happening alongside in the zlib code.

The error report needs care. `ENG_FUNC` inside a helper would name the helper, not the public function. The wrapper therefore takes the signature string as a parameter, and each public overload passes its own `ENG_FUNC`. That keeps reports pointing at the same function names they name today.

Switching the float path from `* 0.5f` to `/ 2` is the point where numbers could drift. Dividing an IEEE float by 2 and multiplying by 0.5 are both exact halvings, so I expect identical results. For the integer path, `/ 2` truncates toward zero, which the code already did. A width of -3 still gives a `half_width` of -1, not -2. I'll record that in the comment so nobody "fixes" it into a floor. The order of assignments also stays the same. `half_width` and `half_height` are written before `centre_x` and `centre_y` read them, and in the `Vars2` case the rectangle fields come first, as before.

Only this file should need to change, since the header declarations stay the same. The helpers are `static`, so nothing leaks out of this translation unit. I should still check that `ENG_FUNC` expands to a `const char *`-compatible value, so it can pass as the signature argument. I should also confirm that taking the address of a function-template instantiation compiles cleanly on the compilers the project targets.

Tests should pin the following down for all four overloads:
- A null `dim` and a null `vars` each return 0 without writing anything.
- A valid call returns 1.
- Every field is correct for a plain case.
- An odd integer width and height truncate toward zero, and a negative odd integer width does too.
- An odd float width gives an exact half.
- The `Vars2` forms also fill `left`, `top`, `width` and `height` from the input.

If the debug output can be captured, a further test could check that the reported signature is the public function's name.